Several test suites each build their own scratch folder under the system temp directory. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. Each suite also carries its own small helper for reading a whole file into a string or byte vector, and for writing a byte vector to a file. The copies have drifted in style and include lists, and some tests remove their files by hand or not at all. I want one shared way for tests to get a self-cleaning scratch folder and to read and write whole files. The batch-command CLI tests should use it, with no loss in what they check.

Today the CLI fixture's SetUp does several things itself. It builds m_dir from fs::temp_directory_path, a "quillon-cli-" prefix, getpid and the current test's name. It wipes and recreates that folder, and TearDown removes it again. Path joins a name onto it and calls string(). The file also has its own Read, which pulls a whole file through a stringstream. Run reads stderr from errPath with istreambuf_iterator. Three tests write byte vectors with a std::ofstream, a reinterpret_cast and a streamsize. The legacy converter test, the graph configuration test and a Qt property sheet test each hold near copies of the same code. The graph test even uses bare temp paths with getpid and removes them by hand at the end of a test.

The cause is plain duplication. Nobody factored the scratch-folder lifetime out, so every suite re-derives a unique name and remembers to clean up. I am adding a shared support header, included as "support/TempFolder.h". It provides a TempFolder type that creates a unique folder on construction and removes it on destruction. It also provides ReadText, ReadBytes and WriteBytes in a test namespace. With that, m_dir becomes a test::TempFolder member. SetUp only sets the options and writes the sample log, and TearDown goes away. For Path to stay a one-liner, TempFolder needs an operator/ that yields something convertible to std::string, and a String() accessor for places that want the folder itself. The graph test needs that to check that opening a directory fails.

I could instead have put this logic in a common gtest base fixture. But the graph tests are plain TEST cases, and the Qt property sheet test derives from QObject. A value type that owns the folder fits all three uses, whether as a member or as a local. A local TempFolder in the graph tests also replaces the manual fs::remove calls. Those calls were skipped whenever an ASSERT returned early.

Edge cases. Member order matters in the CLI fixture. m_dir is constructed before SetUp runs, so writing run.dl there is fine. ReadText must read in binary mode, because the tests compare raw log bytes before and after commands that must not modify the source. WriteBytes must write the exact vector, with no text translation. StatsReadsADlzWithoutWritingBesideIt sets permissions on a subfolder and restores them before the folder is removed, so the destructor's recursive remove still works. I should check that TempFolder removal does not throw if something is left unwritable. Uniqueness must still hold across parallel test processes, and the old names guaranteed that with the pid.

After the switch the CLI file no longer needs <iterator> or <sstream>. Its own Read helper goes, and every caller moves to test::ReadText. The other suites get the same treatment: the legacy converter uses ReadBytes and WriteBytes, and the graph test uses local folders. The Qt sheet test moves to a shared document fixture plus a FileBytes header. Its WriteLog is renamed WriteAdjustedLog, probably to avoid clashing with a fixture method. The build's test support sources need to include the new files.

The existing assertions are what pins this down. The source log must stay byte-identical after zero and export-csv. A CSV exported from the .dlz must equal the one exported from the .dl. old.csv must still read "old" after a failed export. The directory-entry count in the logs folder must still be 2. Beyond those, I want to confirm that the scratch folder is actually gone after a test, including one that failed an ASSERT, and that two fixtures in one process never share a folder.